The animation code in the Tumbry engine carries its own private little-endian readers (and, in a sibling file, writers), duplicated across several source files, even though the common endian header already provides these. The same "find the actor an animation handle points at, ignoring the root" check is also written out by hand in three or four places, each with slightly different bounds tests. This makes the code harder to read and easy to get subtly inconsistent. I'd like the duplicates gone and one shared way to resolve an animation's actor, with no change in behaviour.

Right now this file defines le16 and le32 in its anonymous namespace and uses them for every field read from _animData, _animHeader and _animBlockList. The sound file and the animation-state packing file each define their own copies of the same helpers, plus put16 and put32. The common endian header already supplies READ_LE_UINT16, READ_LE_UINT32 and the write counterparts, with the same byte order and widths. So the local helpers are pure duplication. I'll include common/endian.h and replace each call directly. The arguments are byte pointers into buffers that are already bounds-checked at the call sites, so nothing about range checking changes.

The second piece is the actor lookup. animFileLoadFrame checks actorHandle < _actorHandles.size(), then calls sceneGetHandle twice and tests the pointer and that the id is nonzero. animFrameShutdown additionally requires _animActorHandle != 0. animFrameInvalidateActorRect returns early on the size test, then does the same id check. The unpack path in the state file repeats the shutdown logic almost word for word. These are all the same question: which live actor does this animation handle name, if any? I'll add one member, animActor(uint16 handle). It maps out-of-range handles to id 0, returns null for id 0, and otherwise returns actorGetPtr(id). It needs a declaration next to animEndPlayback in the engine header.

animFrameShutdown and its copy in the unpack path tested _animActorHandle != 0 explicitly; the other sites did not. Handle 0 probably resolves to the root, and sceneGetHandle(0) should then give id 0. That is worth checking against sceneGetHandle before I rely on it. If it does, the id != 0 test in animActor covers the handle-0 case, and dropping the explicit check is harmless. The header comment should say the root is never an animation's actor, so later callers know why. Out-of-range handles still give null instead of indexing past _actorHandles, so the bounds test is kept, only moved.

For the unpack path, the hand-written sequence is animEndPlayback, clearing _animFrameBuffer, zeroing the actor's frame and clearing the handle. That reads like animFrameShutdown(true). The visible tail of that function clears the buffer, zeroes the frame through the actor and resets _animActorHandle. I still need to confirm the part above the releaseFrame test is equivalent to animEndPlayback before swapping the call in. If it does more, I should make sure that extra work is harmless during a restore. The sound file's unpack and pack code just swaps to the endian macros.

Other options: I could hoist le16/le32 into a shared project header instead. But that keeps a parallel set of helpers beside ones the codebase already uses everywhere, so the common macros are the better choice. I could also have animActor take no argument and always read _animActorHandle. However, animFileLoadFrame calls it with the incoming actorHandle right after storing it in the member, so a parameter merely keeps the helper general.

Testing should pin down behaviour, not structure. Loading an animation header should still yield the same count, offsets, frame rate and dimensions. Pack then unpack of the animation record should round-trip every field byte for byte. Loading a frame with handle 0, an out-of-range handle and a valid handle should set the actor frame to 0x00FFFFFF only in the valid case. Shutdown and the invalidate-rect call should likewise touch only a real, non-root actor. A saved game from before the change should still restore identically.